Some data files hold two records that agree on path, title, user ID, password and company but differ otherwise, such as two licences of one product with different serials. Loading the file keeps both, but a merge with another program's copy does not: one is lost or renamed as a conflict. A merge should keep both records unchanged, whichever side changed, just as a plain file read does.

Today the three-way merge's Merged helper tracks keys built by Key() from Path, Title, UserID, Passwd and Company. In Keep, a record whose exact line is new but whose key is already taken goes to KeepTwice, so the second licence comes out under a conflict title. Then MergeInto, and MergeWithBase elsewhere, rebuild the list with Clear, AddItem per record and Sort. AddItem replaces a record with the same key, so even a cleanly kept pair would collapse to one. Both causes need fixing. In Merged I drop the key set and Key(): Keep adds a record unless an identical formatted line is already there, and only real conflicts go through KeepTwice. Conflict titles are still chosen against existing key fields, so that test's comment just needs rewording.

For the list, I don't want to change what AddItem does, because other callers probably rely on it replacing a record. Instead I'll give TPassList an Assign that takes the merged vector, builds the items directly, marks the list modified and sorts it, like a file read. Both merge call sites switch to it. The test loads a file with two "Suite" records differing only in Serial plus "A", adds "Mine" locally, merges a copy that adds "Theirs", and expects exactly five title=serial entries with both Suite serials present.